The keyboard behaviour is checked in several test suites that overlap. The same key behaviour is pinned in the scenario tests, in the table-driven key test and in the rules unit tests. One behaviour can then break several tests at once, and it is hard to tell which test owns which rule. I want each behaviour checked in one place only. Cases that exist in just one suite must not be lost. One example is that a character line asked for with a leading blank comes out as a line of non-breaking blanks. Overall coverage should stay the same while the suites get leaner.

The scenario test class tst_Keyboard mixes two kinds of test. Some are real scenarios, such as memories that survive a restart or that follow a renamed group. Others check one key in one state. Two slots are of the second kind. shiftEnterSavesWithoutLineBreak types an "x", presses Shift+Enter and checks that edit mode ends, that the file holds "xtext of a" and that the box has no stray line break. lastPositionBeforeAMove checks that Delete into the trash does not record a last move position, that Ctrl+F5 does record one and enables mnuGoToLastMove, and that Shift+F9 then jumps back to Notes/a. The memory button data table also has a row "ctrl F5: moved to memory 1", which is a second single-key check of the Ctrl+F5 move.

The table-driven key test is the natural home for single-key checks. Each row names a starting state, a key, modifiers, the expected state string and the expected messages, and can take an optional setup function. Shift+Enter while editing fits that form. I give it a small setup helper, typeX, that types "x" into the first text box. The row then expects "text=xtext of _b;mode=view;focus=lstEntry" and a return to the list. That covers everything the scenario slot checked: the saved text, the mode and the missing line break, because the text is read back from its file. So I can drop the slot from tst_Keyboard.

I am not adding a new row for the last-move case. The key table already has a lastMoveFromWork setup and a row "list Ctrl+F9 after a move". I still need to check which rows cover the rest of what lastPositionBeforeAMove asserted: the Ctrl+F5 move itself, that the trash is not treated as a move, and the menu item enabling and disabling. If any of that turns out uncovered, it needs a row before I drop the slot. The same check applies to the "ctrl F5: moved to memory 1" row. At the same time I am trimming a few key-table rows that add nothing beyond their neighbours: list Shift+Delete, list Shift+Alt+F8, groups Ctrl+F5, groups F11, text Ctrl+Shift+F5 and mask Shift+F5. "groups Ctrl+F5" was itself a Ctrl+F5 move row, so the check that a Ctrl+F5 move stays covered somewhere matters even more.

The rules unit test runs Separators::separatorText and asksForText directly, and EditRules::firstLine for phrases. The separator data table here in tst_Keyboard already drives the same outcomes through the app: blanks, equal signs, a char line, a cancelled char line and text. I am removing the unit separators and phraseFromSelection tests, along with the now-unused includes and the outdated header comment. The one unit row with a distinct user-visible rule is "char line of blanks": answering " x" for index 3 gives ninety-nine non-breaking blanks and a full stop. I move that row into the data table here next to "char line". Rows such as an unknown index or an empty char line only make sense against the function itself. Whether they still matter, or whether phrase first-line handling is covered elsewhere, still needs a look.

Edge cases to watch: the edited Shift+Enter row must start from the text state with the cursor at position 0, or "x" lands in the wrong place. The blank char line must take only the first character, a blank, and ignore the "x".

The tests should end up with each behaviour asserted once. Shift+Enter while editing saves without a line break. Moves into the trash do not set the last move position. A char line answer starting with a blank gives a line of non-breaking blanks. The remaining memory and rename scenarios stay in tst_Keyboard unchanged.